Reading some HFS images fails with a bad-format error even though their B-tree leaves are usable: when two neighbouring records inside one leaf node carry equal keys, the extent overflow lookup, the extents leaf walk and the catalog folder walk all reject the image. The strict ordering check exists to catch a forward link that loops back into keys already walked, and that purpose should stay. What is wanted is to accept equal keys that sit next to each other in the same node, while still rejecting a leaf whose first key does not rise above the last key walked before it.

Today every key but the first read in these walks goes through HfsKeyRisesAbove, which demands that the comparer report the previous key strictly below the new one. The check does not care whether the two keys sit in the same node or in consecutive leaves of the forward-link chain. The loop guard only needs the cross-leaf case, because a forward link pointing back into walked territory shows up as the next leaf's first key not rising above the last key walked. Inside a single node the records are read by index, so stepping through them cannot loop. Requiring strict rise there rejects images with equal adjacent keys for no gain.

So I am replacing the helper with HfsKeyFollows. It takes a sameNode flag and accepts cmp == 0 only when that flag is set. Strict rise is still required otherwise. In WalkExtentLeaves the flag is i > 0, so each leaf's first key must rise strictly above the last key of the leaf before it. In AddOverflowExtents and in HfsCatalogWalkFolder the walk starts mid-node at index, so the flag is i > index there. That holds for the first leaf. For later leaves it is only correct if index is reset to 0 when moving on, which probably happens but needs a look. Also in AddOverflowExtents, previous is assigned from key rather than from the key just read, which I should check to be sure it is the key I expect. The comments in all three places need to describe the loop rule by leaves, not by every key.

Tests should cover four cases. Two equal adjacent keys inside one leaf are now accepted. A next leaf whose first key equals the last key walked is still rejected, and so is one whose first key is lower. A strictly rising chain behaves as before.